The delivery isolation tests repeat themselves. Three tests each spell out the same two ways of ending another subscriber's registration: closing the subscriber, and closing the subscription handle. Two tests each declare the same local helper whose destructor signals that a callback, and everything it holds, has been destroyed. The copies can drift apart without anyone noticing, and a future ending case would have to be added in several places. I want one shared definition of the ending cases and one of the destruction signal, used by every test that needs them, with the tests covering exactly what they cover today.

Three tests in this file each build their own `const std::vector<CrossCase> cases`. `CallbacksRunningAtOnceThatEndEachOtherBothReturn` has "subscriber close" and "subscription handle close", plus a third case that calls `subscribeAsync` on the other subscriber with a clashing filter. `AReleaseWaitingForAPollCallbackHoldsUpNoOtherRelease` and `APollCallbackEndingAListenerThatSubscribesOnThePolledSubscriberReturns` each have only the first two. The lambdas are the same in all three; only the parameter names differ (`polled` and `polledHandle` in one, `other` and `otherHandle` elsewhere). Separately, `AReleaseWaitingForARunningCallbackHoldsUpNoOtherRelease` and the poll-release test each declare a function-local `struct Sentinel` holding a `std::promise<void>` that is fulfilled in its destructor.

My plan is to lift the two ending cases into a single file-scope `const std::vector<CrossCase>` named `endings`, placed right after the `CrossCase` definition, and to lift `Sentinel` to file scope next to it. The two tests that only need the endings then loop over `endings` directly. The first test needs the extra subscribe case, so it copies `endings` into a mutable `cases` vector and uses `push_back` to add the subscribe case. I considered a helper function returning the vector, or building an initializer list that concatenates the two. Copying and appending is the smallest move, it keeps the order the same (the two endings first, then subscribe), and it leaves each case's name, which feeds `SCOPED_TRACE` and `runWithin`, unchanged.

Initialization order needs a check. `endings` is a namespace-scope object built from capture-less lambdas wrapped in `std::function`. It is only read inside test bodies, which run after static initialization, so there is no cross-translation-unit ordering problem. `CrossCase` is defined just above, so the type is complete where the vector is declared. Copying a vector of `std::function` is cheap and happens once, in the one test that needs the extra case.

Moving `Sentinel` to file scope changes one thing that matters: the name becomes visible to the whole file, so I need to make sure nothing else in the file already uses `Sentinel`. If something does, there will be a redefinition error, or a silent shadowing where a local struct of the same name still exists. The local declarations in the two tests have to go so they do not shadow the shared one. The call sites, `std::make_shared<Sentinel>()` followed by `sentinel->gone.get_future()`, stay as they are. The type's behaviour does not change: the destructor still calls `set_value` once, when the last `shared_ptr` copy held by the callback is destroyed. I will keep a short comment above it explaining that it fires when the callback holding it, and so everything the callback holds, is destroyed. That comment replaces the one-line note that sat beside the local copy in the running-callback test.

Nothing outside this file should need to change, since `CrossCase`, `runWithin`, `kLimit` and the fixture are all used as they are. It is probably worth a quick look at whether a later test in the file defines a third local `Sentinel` or its own ending cases that could also switch to the shared ones. If one exists, leaving it alone is harmless except where it would shadow the shared `Sentinel`.

This is a pure refactor, so the check is that the same tests run with the same cases and names. The first test should still run three rounds, in the same order. The two poll tests should still run two rounds each, labelled "subscriber close" and "subscription handle close". The destruction futures should still resolve as before. A build plus one run of the `DeliveryIsolation` suite under the existing watchdog confirms that nothing changed.